On the Tools page, once a USB stick is chosen in the stick list, there is no way to see what is already on it or to eject it from inside the program. Users have to go to the operating system to check which firmware and parameter files the stick holds, and to eject it safely after a write. I want both commands available for the chosen stick, both on the Tools page and by right-clicking the stick list. I also want a setting in the status bar's menu that ejects the stick automatically after writing, so a stick can be pulled straight out.

The Tools page currently places a row of widgets side by side: the write button, the serial number edit, the USBStickRG radio group of sticks, and SendMailGB, followed by a stretch. The status bar has a context menu, CheckUpdatesPUM, that holds the update checks and the checkable DebugLoggingMNU. Nothing acts on the chosen stick apart from writing to it, so I have to add two commands and one persistent option here.

I will put the two buttons, StickContentsGB and EjectStickGB, in a small vertical panel placed just after the stick list in the row. Stacking them keeps the row from getting wider, and a stretch under them keeps them at the top. Both start disabled, because when the page is built no stick is chosen yet. The enabling logic belongs in the wiring, driven by the stick tools' changed signal, so this builder only creates the widgets. Each button gets a mnemonic. T and J look free next to the ones already used on the page (U, M, and the others), but I should check the rest of the page for clashes. The same commands go into a new USBStickPUM menu that opens when the stick list is right-clicked. It uses the same customContextMenuRequested and mapToGlobal approach the status bar already uses, which keeps the two menus consistent. Actions are better than duplicating the buttons, because the wiring can connect a button and its action to the same slot and switch both on and off together.

Eject-after-writing is a preference, not a command on the current stick, so it goes in the status bar menu as a checkable action, EjectAfterWritingMNU, next to Debug Logging and after a separator. The header needs the new members, and the wiring connects them to the stick tools and builds the contents window.

A test should confirm that the buttons and menu items are disabled with no stick chosen and enabled after one is chosen. It should check that the stick menu really contains the contents action, and that triggering it opens the contents window showing the chosen stick's native path and its firmware rows. Closing the window should clear the shown state. Finally, triggering the eject-after-writing item should check it and turn the setting on.